The evaluator benchmarks report a time per value, but the run now spreads its blocks of trials over all cores. As a result, BM_RunLoop and BM_NestedSin measure wall time shared across threads. Their figures drift with the machine's core count and no longer mean "cost per value on one core". That makes them useless for comparing kernels or catching regressions. The per-value benchmarks should again report single-core cost. The whole-run calibration benchmark should reflect real elapsed time.

BM_RunLoop and BM_NestedSin build an evaluator, then call EvaluatePostfix in the timed loop, and SetTimePerValue turns that into a per-value time. Since the run dispatches its blocks through Qt's global thread pool, several cores work inside each iteration. The per-value number is therefore divided among however many threads the pool allows. I want these two benchmarks pinned to one worker. I will use a small RAII guard that saves QThreadPool::globalInstance()->maxThreadCount(), sets it to 1, and restores the saved value in its destructor. The guard is non-copyable so the restore cannot happen twice. I create it just before the loop, after the setup and the DoNotOptimize on FunctionCode, so the setup is unchanged. Restoring on scope exit keeps later benchmarks in the same binary unaffected.

I could instead pass a thread count into the evaluator. That would mean changing the run's interface for the sake of a benchmark, and the guard leaves production code alone. One thing still needs a look: whether a pool limited to 1 still runs the blocks in a way that reflects the single-core kernel. The calibration benchmark measures the whole run and should stay parallel. Because CPU time counts only the benchmark's own thread by default, I make it report with UseRealTime. A test would check that maxThreadCount is the same after the guard ends as it was before it started.